The defaults tool's read and export commands go through the live preferences suite, which can react to a corrupt or oversized domain file by moving it aside. Reading should change nothing. A domain that cannot be read should get a clear message naming the file and the reason, and the command should exit with failure. Today that domain is not reported, or reads as empty.

Right now read, storedValue and exportDomain first check domainExists, which asks UserDefaults::suite(domain) for its filePath. They then take persistentDomain() from that suite. Opening a suite runs its own file handling, and that handling decides what to do with an unparsable or refused file, probably by keeping it aside. So a plain read either changes what is on disk or prints an empty domain, and the reason is lost. readAll always returns 0.

I'll declare a helper in this header that gives the domain's values as an optional map. It reads the file through PreferencesFile::contentsOf on UserDefaults::suitePath, so no suite is created. A missing file gives noSuchDomain. An empty file gives an empty map. An unparsable file gets a "corrupt" message. Refused, too-large or unreadable files get a "cannot be read" message. Every failure prints on `err`.

The read, readAll, storedValue and export callers switch to this helper. readAll keeps going past a bad domain but returns 1. Since the helper now reports a missing domain, missing() only has to handle the key case.

Tests should check that a corrupt file stays where it is after read or export, that each kind of failure gives its own message and exit status 1, that an empty file reads as an empty domain, and that readAll still lists the good domains.